The self-extractor unzips only stored and deflated entries. Any archive that holds an LZMA entry (ZIP method 14) is refused as an unknown method, so users cannot ship LZMA-packed payloads, even though LZMA usually packs much smaller than deflate. The self-extractor should unpack method 14 entries the same way it handles the other methods: whole or not at all, with damaged data judged like any other entry. When an entry's dictionary is too large for the machine's memory, the run should stop with a clear message that names the entry and says how much memory it needs.

Today ExtractEntry resets the CRC, the byte count and the entry streams, creates the output file, and then switches on the method. Stored entries are copied chunk by chunk. Deflated entries go through Inflate, which aborts with kNotEnoughMemory only when its tables cannot be had. Every other method falls to MSG_BAD_METHOD. The entry check upstream refuses anything that is not method 0 or 8. So method 14 needs three things: acceptance at that gate, a decoding path here, and memory handling that fits how the run lands after an abort.

LZMA differs from inflate because its memory depends on the entry. The header carries the properties and the dictionary size, and LzmaModelBytes and LzmaWindowSize tell me what the model and window need. The window can be large, so I allocate it per entry in one block, model first and window after it, and keep that block in a new Entry.CodecMemory. The allocation happens before CreateOutputFile. If it fails, no temporary file exists yet to clean up, and the run ends with the new message 64, which carries the entry path and the total in KiB, rounded up. If the total does not fit in 32 bits, I skip the allocation entirely and treat it as a failure, so the size is never truncated. A damaged header is a separate case. It is not a memory error, so I leave the entry without decoded data and let CommitEntry refuse it, which matches the rule elsewhere in this code that damaged data is judged at commit.

The uncompressed size needs care. An entry with a data descriptor may have a zero size in its local header. In that case the size is unknown and the stream's end marker ends the data, so I pass kLzmaSizeUnknown. Otherwise I pass Entry.UncompressedSize, and the window can be capped by it, which is why LzmaWindowSize takes the size as well. The builder also limits the dictionary to the data size, so ordinary entries stay small. The reverse case matters too. A stream can end before the compressed bytes run out, for example with an end marker the size made unnecessary. After decoding I read and drop whatever ReadEntryChunk still returns, so the walk resumes exactly at the next record.

Memory must not leak through an abort. Decoding errors from the window writer or the input path can unwind past ExtractEntry. So ReleaseCodecMemory is public, never unwinds, and nulls the pointer after freeing it. The run's landing calls it next to ReleaseInflater. On the normal path I free the memory right after LzmaDecode, so one entry's window is never held while the next entry is being read.

Elsewhere the project needs the kMethodLzma constant on both sides, method 14 accepted in ProcessFileEntry and in the builder's ZipSource check, the message table grown to hold message 64 (which moves MAIN_DIALOG_SLOT), and a builder-side LZMA compressor behind a --method lzma setting. The header that ReadLzmaHeader reads is the 4-byte version and size header followed by the 5 property bytes, and that layout has to match what the builder writes.

Tests should pin down the following. A small and a large LZMA entry extract byte-exact, with their CRC checked. A descriptor entry with a zero local size decodes up to its end marker. A stream followed by trailing bytes inside the entry still lets the next entry extract. A corrupt header or corrupt data leaves no output file and the old file untouched. An oversized dictionary produces message 64 with the right KiB figure and leaves no temporary file. An abort in the middle of decoding frees CodecMemory, so that a later run starts clean.